After a batch run, the file list gives no way to tell per file how it went. A run can open, fail, skip or never reach a file, and the only feedback is messages and the final "Done.". With many files, the user cannot easily see which workbook failed and why, which was skipped, or which were left untouched when the run was stopped. Each row should show its file's result from the last run ("ok", "failed: <reason>", "skipped", "not processed (stopped)"). The result should stay until rows are removed or reordered, because after that it would name the wrong file.

Today `FileListModel` is strictly one column. `data` returns the entry text only for column 0, and `headerData` answers only section 0 with `HeaderText()`. `rowCount` reports `published_`, so rows appended inside an `AppendBatch` stay hidden until they are announced. Nothing in the model can hold anything per row besides the path text. To show results, I need a second column whose contents the run can set row by row, counting rows from 1 like the rest of the model.

I'll keep the results in their own `std::vector<QString> results_` beside `entries_`, not fold them into the entries. `entries_` feeds `Texts()`, and its strings are counted through `Remember`/`Forget` into `counts_`. Pairing text with result would touch all of that for no gain. A parallel vector may be shorter than `entries_`, meaning "no result", so `AddEntry` needs no change and appending rows keeps the existing results where they are. `SetResult` bounds-checks against `Count()`, grows the vector on demand and stores the text. It emits `dataChanged` for column 1 only when the row is already published; an unpublished row gets its value shown when the batch announces it. `Result` returns an empty string past the vector's end. I'll override `columnCount` to return 2 so that `index(row, 1)` is a valid index, and I'll let `data` serve column 1 from `Result`. `headerData` gets a second label.

When to drop results is the subtle part. `SetEntryText` is what reorders rows, and a result tied to a row number would then sit beside another file. Removing a row shifts every row below it. I could shift or swap results along with the rows. But these are the last run's results, and once the list's shape changes they describe a list that no longer exists. So `ClearResults` drops them all and emits one `dataChanged` over column 1 for the published rows that had results, up to the smaller of `results_.size()` and `published_`. `RemoveEntry` calls it after its bounds check and before `beginRemoveRows`. `Clear` simply empties `results_` inside its model reset, which needs no separate signal.

Outside the model, `Form1` has to clear results when a run starts and set each file's text as it finishes. The text comes from the outcome: the first failure reason with line breaks flattened, or "skipped" for a cancelled block selection, or "ok". It also has to remember how many files the run covered, so that after a stop the empty rows up to that count can read "not processed (stopped)". The file list view will now show two header sections. The existing width of section 0 should still hold, but that needs a look.

Tests should pin down the second header's text and a count of two sections. A model test should show that results survive an added row but disappear on removal and on `SetEntryText`. The batch tests should check "ok", "skipped", a "failed: Cannot open" prefix, and the stopped marker on a file the run never reached.